The highscore file tests carry weight that other places already cover. One test throws hundreds of rounds of rand()-generated files at the loader before it checks the case it is really about, an 8 MiB stored file. Random input is better handled by a fuzz target, and a rand() stream in a unit test makes it slower and ties it to one C library. A separate edit-acceptance test probably repeats what other tests check. I want a leaner suite that still pins the behaviour the random rounds hit only by chance, such as leading white space before a number.

The test now named RandomOrHugeStoredFilesNeitherCrashNorHang does two jobs. It first seeds srand(1) and runs 300 rounds. Each round writes up to 399 random bytes, with odd-numbered rounds favouring the byte '\n' - 25, which is not a line feed. It then loads the table and expects checksumMatches() and that every slot is at most 9 characters. Only after that does it time the load of an 8 MiB file of 'x'. Arbitrary bytes are what a fuzz target explores far better than a fixed rand() sequence. So I keep only the huge-file half, rename the test HugeStoredFilesAreReadQuickly, and leave a one-line comment saying random files belong to the fuzz target. With rand() and srand() gone, the file no longer needs cstdlib. It still uses std::strlen elsewhere, so cstring stays.

Dropping the random rounds loses some incidental coverage. Random bytes include tabs, carriage returns, vertical tabs and form feeds in front of digits. Whether number() skips that leading white space was exercised by accident and never stated. I want that pinned explicitly. NumbersAndTheChecksumWrapRoundWithoutOverflow already probes how table.number() parses odd slot contents, so it is the natural home for one more check. Setting slot 4 to "\t\n\v\f\r 9" covers all six standard white-space characters and should read back as 9. The failure message names the rule, so a parser change that stops skipping white space shows up clearly. I add it after the existing expectations that slots 2 to 4 read 0, and before the loop that resets the lives slots, so it does not disturb the later checksum wrap checks.

ConsistentEditIsAccepted edits scores in slots 0 and 4 and writes a hand-computed checksum of 8747. It expects the load to keep the edited table and rewrite the same text. Its core claim is that a table whose checksum matches survives a load unchanged. That is probably already covered by the round-trip tests and by the tamper test just above it, which shows a mismatch falls back to the defaults. I still need to confirm that some remaining test loads a non-default table with a matching checksum before I delete it. The hand-computed checksum also makes the test brittle if the defaults ever change.

What the tests must still pin down after the change is this. A changed score byte resets both the table and the stored text to defaults. A missing file is only created by a save. An unwritable save keeps the old bytes. Numbers and the checksum wrap without overflow, and leading white space is skipped. An 8 MiB file loads within the existing time bound.